The wavetable bank code in the audio module draws its own splash screen while it generates tables. That pulls the app window, HUD font, screen lists and logo into audio. It also means the bank's tests need a GL fixture and a window just to check generation. I want the bank to compute tables and report its progress, and nothing more. The shell should decide what to show between tables, including the F10 quit and the "generating waves" banner. The splash has to look and behave the same as it does today.

Right now `generate_wavetables` allocates the bank with calloc and exits through `plat::fatal_exit` if that fails. It then locks the memory and, for each table, calls `draw_wave_splash(i)` before `fill_wavetable`. That splash function does several jobs. It polls F10 through `plat::get_async_key_state` and quits the process if the key is held. It returns early without a GL context. Otherwise it disables lighting and depth, clears to black, and draws the banner and count in yellow along with the logo. It then calls glFinish, takes one window message off the queue and swaps through `app_hdc_ref`, and re-enables depth. So the audio source includes `app/app_window.h`, the HUD headers and the logo picture. Its test file needs the same includes plus `gl_fixture` and an `AppWindow` to resize a viewport.

The real need is a seam. Generation should announce "about to fill table i" and let someone else react. I'll add a nullable function pointer, `wavetable_progress_hook`, called with the table index just before each fill. Passing a callback into `generate_wavetables` would also work, but it changes every call site. A global hook matches how the loading screen already swaps `loading_clock` and `loading_key_reader`. When the hook is null, generation simply fills the tables.

The splash itself moves into the loading screen code, which already runs almost the same frame step. That step is to clear, draw, glFinish, peek a message and present, then turn depth back on. Sharing one frame routine keeps the two splashes identical in behaviour. It also lets the F10 check go through `loading_key_reader` instead of calling the platform directly, so tests can drive it. `WAVE_SPLASH_BANNER` moves there too. The audio file then needs only the platform header. I still need to check who else calls `draw_wave_splash` or `format_wave_splash_count`, and make sure the shell installs the hook before generation starts. The header must also drop the splash declarations.

Ordering is the part worth pinning down. Because the hook runs before the fill, it can end the program before a table is computed, which is what F10 relies on. When the hook runs for table i, table i is still zero from calloc and table i-1 is already filled. The allocation-failure exit still happens before any hook call, so no splash appears without the bank.

The new test is a death test, because the hook is expected to end the process. A static counter checks that the hook sees tables in order 0, 1, 2 and so on. For each call it checks three things:
- the bank pointer is already set;
- the sample at row 5, column 5 of the current table is still zero;
- for tables after 0, the previous table's sample equals `compute_wavetable_value` and is nonzero.

Any mismatch exits with code 1. Reaching table 4 exits with code 42, and that is the only outcome the test accepts. The nonzero check assumes that particular sample isn't zero for tables 0 to 3, which is probably fine but worth confirming.

The splash-count text test and the GL splash-frame test leave this file. They belong in the HUD GL tests, which already have the font and logo lists built and can read back pixels. There they should still check a black clear, yellow banner pixels, depth test left on, lighting left off and no GL error. The parallel-fill and allocation-failure tests here stay as they are.